The dialog test fixture's helpers are more verbose than they need to be. The one-line wrapper for sending a message to a control spreads over four lines, and the compact state summary builds its driver-type letter with a nested conditional. I'd like both written more tersely so the fixture reads at a glance. For every normal radio state, the summary strings the tests compare against must not change.

Today `send` wraps `SendMessageW(item(id), ...)` across several lines, although its neighbours `click`, `press` and `checked` are one-liners. `glance` formats a summary whose first field is "W", "A" or "-", picked by a chained ternary on `checked(IDC_RADIO_WASAPI)` and `checked(IDC_RADIO_ASIO)`. I'll fold `send` onto one line, shortening the parameter name to `m`. For the letter, I'll index the wide literal "-WA" with the WASAPI check plus twice the ASIO check. That yields a single `wchar_t`, so the format specifier changes from `%ls` to `%lc`. The remaining fields (combo selection, buffer text, trackbar position, enabled flags) stay exactly as they are.

The edge case is both radios checked at once. The old code gave "W" because WASAPI was tested first. The new index would be 3, which lands on the literal's terminating null, so `%lc` writes a null character, and the summary probably reads as ending right after it. Nothing in the fixture enforces exclusivity; it probably comes from the dialog's radio grouping, which still needs a look. To protect the existing comparisons, a test should pin that exactly one or neither radio is checked, and that the summary for no selection, WASAPI and ASIO is still "-", "W" and "A".